The parity names that the communication settings share ("sudá", "lichá", "žádná") are fixed Czech strings. So the scan output and the settings dialog show Czech parity names even when the program runs in another language. These names should be translatable like the rest of the user-facing text. Their stored order and meaning must stay the same.

kParityNames is a constexpr std::array of three const char*, indexed by the position the module's parity register holds. Code elsewhere prints these entries through Tr. The CLI's PassName and HitText, for example, pass kParityNames[parity] through Tr("dx", ...) into their output, but a translator never sees the literals themselves. I can't wrap them in a runtime translation call here, because the array has to stay constexpr and keep its index-to-register mapping. So I mark each literal with a no-op marker from TrMark.h under the "dx" context. The extractor then collects them, while the values stay the plain Czech source strings. The order and count of three are unchanged. ParityCode and PositionOfSpeed, which work on positions, need nothing.

Every consumer now has to translate at display time with the same context, for example Tr("dx", kParityNames[i]). The CLI and any dialog that fills a combo box from this list need that. If a caller uses a different context, the lookup silently misses and falls back to Czech. A test should check that the array still holds the same three strings in order. It should also check that a translation loaded for "dx" changes the scan's pass and hit text.